The web server always serves requests with a fixed number of threads. An operator has no way to set that number, on the command line or in the configuration. Admins need to tune it to the database and host. The default should drop from 64 to 16, since each request holds its own person's connection.

Right now readSettings turns the command line into a map of config keys. It supports --certificate, --key, --port and --conf, then copies PORT, WEB_CERTIFICATE and WEB_KEY into ServerSettings. It never touches threads, so the struct default is always used. Each served request runs on that person's own database connection, so 64 threads can mean up to 64 connections at once. I am lowering the default to 16 and letting it be overridden.

I'll use the pattern port already follows. A --threads argument fills a WEB_THREADS key, so a conf file can probably set the same key. Only when the key is present do I write out.threads, so the default holds otherwise. A value that does not parse makes toInt return 0, and I clamp everything to the range 1 to 256 instead of rejecting it. Tests should check that a missing key keeps 16, that 0 or junk becomes 1, that 1000 becomes 256, and that --threads wins as other flags do.